A TMemIniFile read from a file that is not valid UTF-8 is treated as Windows-1252 and written back byte for byte. That write can break the file. Take a file that holds "\xFC" on one line and "\xC3\xBC" (read as "Ã¼") on another. If an edit replaces the only byte that is not UTF-8, the output is now valid UTF-8. The next read then turns "Ã¼" into "ü", so the user's text changes silently. Whatever Text() writes must read back as the same lines. When the 8-bit bytes would read as UTF-8, the file should be written as UTF-8.

Right now Text() builds the output from FByteOrderMarks copies of ByteOrderMark. It then encodes every line with EightBitBytes when FEightBit is set and Representable(FLines) holds, and with toUtf8 otherwise, adding FLineEnd between lines and after the last one if FFinalLineEnd. SetText decides FEightBit with a stateless QStringDecoder: the file counts as 8-bit exactly when UTF-8 decoding reports an error. Nothing on the write side checks that. The 8-bit world is kept as long as every character fits in Windows-1252, even when the resulting bytes no longer contain anything invalid as UTF-8. Reading them again then sets FEightBit false and decodes the text differently. That is the round-trip break in the fuzzing case.

My fix is to encode the 8-bit form first and then run the same UTF-8 check SetText uses on it. If the bytes still fail to decode as UTF-8, a reader will also take them as Windows-1252, so I keep them. If they do decode, I fall back to UTF-8 output. I move the decoder into a small helper returning std::optional<QString>, so reading and writing share one definition of "valid UTF-8", including the Stateless and ConvertInitialBom flags. I considered rescanning the lines for a non-ASCII character that would survive the edit, but that would only approximate the real question: whether the exact bytes written parse as UTF-8. Testing the bytes themselves answers it directly.

To avoid repeating the line-joining loop, I split Text() into Marks() for the byte order marks and Body(Encode) for the lines. Body takes a std::function, so the header needs <functional> and both declarations. The header comment on Text() should also name the new fallback. Byte order marks stay outside the check, so the body is validated as the body is written. An all-ASCII 8-bit file now decodes as UTF-8 and is written through toUtf8. For such a file both encodings give the same bytes, so nothing visible changes.

The test should rebuild the fuzzing case. Parse "[A]\nk=\xFC\nj=\xC3\xBC\n" and write "plain" to k. Expect the exact UTF-8 bytes "[A]\nk=plain\nj=\xC3\x83\xC2\xBC\n", and expect that parsing Text() again gives the same Lines(). Pinning the exact bytes shows that the fallback happened and that "Ã" became proper UTF-8. The existing Windows-1252 and UTF-8 cases should keep passing unchanged.